Sub-blocks where the pitch glides but the ratio, comb and gate hold cannot yet use the held fast path, so gliding notes render slower. They should take that path too, with sample-for-sample the same output as the per-sample steps.

Today the held render file forms the ratio z and its power in a file-local template, formRatio<Hq>. It also keeps combSines and sinCosOnPath next to it, and the fold is probably built inline there as well. A second caller that handles the pitch-moving run needs the same ratio, power and fold. Copying the templates would let the two paths drift apart, and they must agree bit for bit with the per-sample sum. So I'm moving formRatio behind this header as a plain function that takes hq at runtime. I'm also adding foldRatio, keyed by what the fold depends on besides the ratio: comb phase (or combTurns, where the comb turns each sample), gain1, sign1, sign2 and the one-sided mode. The held call site becomes formRatio(ratio, Hq, ...).

The caching must keep its present rule. The ratio is re-formed only when A, C, K or the path change, and the fold only when the ratio or the key changes. Switching between hq and fast must invalidate both. Tests should check that held and gliding runs match per-sample output exactly, including across a path switch and with a turning comb.